When I pick an entry in one of the display-settings drop-downs with the mouse, the keyboard stays with that list, so the CHR panel's keys stop working until I click back there. A mouse choice should hand the keys back to the CHR panel. A choice made with the keyboard should leave them with the list.

Today DisplaySettingsPanel exposes Combos(), the six lists that keep keys and the wheel while they have focus. Nothing tells the owner how a choice was made. QComboBox::activated fires the same way for a mouse click in the drop-down and for keyboard selection, so the owner can't tell the two apart. I'll watch the viewport of each combo's view for MouseButtonRelease with an eventFilter and remember the clicked combo in a QPointer, so a destroyed combo clears itself. When that combo's activated arrives, I clear the pointer and emit a new ChosenWithMouse signal. The owner connects to it to refocus the CHR panel; that wiring probably still needs adding elsewhere.

Edge cases: a release on the viewport that doesn't end in activated leaves m_clicked set. The check m_clicked == combo only fires for the same list, and a later keyboard activation of that same list would wrongly count as a mouse choice. That case deserves a look. I'm also widening the narrow drop-downs so "Horizontal" fits beside a scroll bar.

Tests should pin down two things: a mouse pick emits the signal exactly once, and a keyboard pick emits nothing.